In test mode, when a message box has no scripted answer in TESSEL_TEST_ANSWERS, it is now silently treated as if its escape button were pressed. That can hide a box a test never expected. Unanswered boxes should be shown as usual. The header comment describing TESSEL_TEST_ANSWERS should say so.

Right now AskUser answers boxes named in TESSEL_TEST_ANSWERS with the button of that text. Any other box gets its escape button, or its only button if it has just one, and a "answer NAME: TEXT" line is printed. Nothing waits. This auto-dismissal lets an unexpected box slip through a test unnoticed. I want it shown with exec() instead, returning clickedButton(). A test that did not plan for the box then hangs and fails on its time limit, which is the honest signal.

This means boxes that can appear unprompted must stop being boxes. The reload failures in DirectoryGuard, from ReloadTable and ReloadAll, become status-bar messages plus a TestLog "status:" line. They can come while the user types anyway. The header comment must stop saying boxes are answered "instead of waiting". Every box asked through AskUser is still printed as before. A test should check that a failed reload logs the status line and opens no box. It should also check that scripted answers still work.